The shared styling module can style labels, buttons, check boxes, combo boxes, calendars and more, but not the colour edit box, the multi-line edit box or the editable combo box. Screens that use these fields have to set frame colours, fonts and the popup by hand, so they drift from the theme. I want one public styling call for each of the three fields. Each field should get the grey frame that turns to theme colour 1 under the mouse and on focus. The editable combo should also get the shared popup and the sample items, and it must be safe to style twice.

The styling file already holds a set of free functions, declared VOFC_API in the header, that take the VoApliElement and one control and set its colours from the application theme. For example, InitButtonElmPanel sets focus to GetApliThema1Cr and the enabled state to GetGray2Cr. There is no such function for VoColorEditBox, VoEditBoxSen or VoEditComboBox, so those fields keep whatever their constructors give them. The fix is three new exported functions with forward declarations in the header, plus includes for the two new control headers. VoEditBoxSen is probably declared by one of those two headers, but I still need to check that.

All three fields want the same frame: GetGray2Cr by default, and theme 1 for the over and focus states of the pen. I will put that rule in one file-local static helper that takes the pen's Colorable, rather than repeating the three setters in each function. That keeps the frame rule in one place without adding it to the public API. The colour edit box also gets the panel colour as its enabled background, and the multi-line box gets text format 0x8024. The edit combo gets font size 10 and a popup as wide as the control with height 260. It also gets the sample strings via FillSampleItems with false, theme 1 for the over and select states of its popup pen and brush, and the application's shared combo popup. The width is read once from GetWidth, so a later resize will not update the popup width.

The test should check the default frame colour 0xE0E0E0, theme 1 on over and focus, the panel background and format 0x8024. For the combo it should check the height, the width, the shared popup, the select colour and the font size. It should call the combo styling twice and expect exactly six sample strings. That depends on FillSampleItems replacing the list rather than appending, which I still need to confirm.